quorvexctl can only drive a board on a parallel port it opens itself, or a simulated one. When the control panel or `quorvexctl serve` already holds the board, a script cannot reach it without taking the port away. I want `--connect host:port` to run the same commands against a panel or server listening there. It should print the same output and return the same exit codes as a run on a port. Combinations that make no sense should be refused as usage errors. When nothing is listening, it should fail as a port error and tell the user how to start a listener.

Today every quorvexctl command works on a port it opens itself. The command's preset picks the registers, and a small helper, portItem, turns the preset into the port's name for output. The tool can also serve: `--simulate serve --listen 127.0.0.1:0` puts the board behind SCPI commands on a free loopback port and reports the address on stderr. The other direction is missing. No command can use a board that someone else is already serving. That is the need.

My plan is to put the board behind one small interface with three operations: send a word, read the held word, and name the port. There is one implementation over a port back end and one over a socket that speaks the panel's SCPI. The commands then don't care which one they get. Each SCPI frame goes out as a single line: it clears the error queue first, runs the commands, then asks for the error. That way an error queued by another client is not taken for ours. I prefer this to a separate protocol for the CLI because the panel already serves these commands, so `--connect` works against either the panel or serve. `--port` stays meaningful with `--connect`: the client sends the server a PORT command rather than opening anything locally.

Some combinations should be refused as usage errors. `--connect` together with `--simulate` or `--direct-io` makes no sense, because those describe a local port. So does `--connect` with `serve`, and so does an address that does not parse, such as a bare name. I'll add these as rows to refusedCommandLines so they hit the usage-error path.

The test I care most about is connectGivesWhatThePortGives. It starts a simulated server, reads the address from the last word of its stderr line, and runs each argument list through `--connect`. It then compares stdout and the exit code with `run(arguments)`, which is probably the same command on a local simulated port. Comparing against a real run, rather than against fixed text, keeps the expectations in one place. It also checks that JSON output, `--verify`, `read`, and a `--port LPT2` with nothing on it all come out identical, each including its exit code. After that the test terminates the server and runs the same command again. This must exit with CtlPortError, and stderr must contain "start the panel with --listen", so the user knows what to do.

On edge cases: an IPv6 server address needs brackets when it appears in messages. A dead server must come back as a PortError, not a hang, so the waits have bounds. The test data has to list the new slot in the class declaration. The command-line parser also needs a test for the listen address forms, since `--connect` will probably share that parsing.